The reply receiver picks its per-state handler from a table of pointers to member functions. I want that table to be a plain array of ordinary function pointers, so it stays simple constant data and cheap to call. Parsing of replies must not change, now that a command-line tool also drives the receiver.

Today `run` indexes `kHandlers` by `state_` and calls through `this->*`. The table's entries are `&ReplyReceiver::on_…` member pointers, and its type is named inside the class while the class is still incomplete. Member-function pointers can be wider than a code pointer, and their layout differs between compilers. Calling through one is also more involved than a direct call. I'd rather the table hold plain `void(*)(ReplyReceiver&, uint8_t)` entries. A small static template that forwards to a member keeps the `on_…` handlers private and unchanged, and each table entry just wraps one of them. A `switch` in `run` would also work, but it would spell out the state list a second time. `std::function` would bring heavier objects into what should be a constant table.

The array still has to follow `ReceiverState` order and hold exactly `kReceiverStates` entries, so I'll add a comment saying it is indexed by that enum. The behaviour should be identical. The existing receiver tests, which feed complete, truncated and corrupt replies through every state, should pass untouched. If any state lacks coverage, I'd add a case that walks a valid reply through all of them.